When a device answers with a Modbus exception, the program can only produce the full multi-line explanation. Callers that want a short one-line name for an exception code, for a status line, table cell or log note, have no clean way to get it. They need just the title line, without trailing padding.

ExplainException already holds the knowledge. It takes an error code and an exception code and writes into text a multi-line explanation that ends with lines such as "Exception code: 0x%02X". Writing a second table of names would let the two drift apart. So I will add ExceptionTitle(exceptionCode). It calls ExplainException with 0x80 as the error code, because only the exception code matters for the title. It then cuts the text at the first '\n' and strips trailing spaces, which are probably left over from the column padding.

One edge case: if the text has no newline, find returns npos. Clamping with std::min against text.size() keeps erase in range, and that needs <algorithm>. The header still needs a declaration for the new function. A test should check that a known code such as 02 gives a one-line title with no trailing space, and that an unknown code still gives a non-empty line.